When many simulated targets share only a few processors, their waits busy-spin and keep the host programs off the CPU. The hosts then look slow. Waiting for a deadline should stay accurate while letting other ready programs run, so the measurements reflect the host and not the contention.

Today wait_until sleeps in short steps on absolute CLOCK_MONOTONIC deadlines. Each step is at most 200000 ns, clamped by std::max so it never goes past t minus spin. It then spins on now() with an empty loop until t. The short steps were meant to avoid late wake-ups. The empty spin, though, holds a processor for the whole of spin. With many targets on a few processors, those spins crowd out the host we are measuring. I'll make the spin call sched_yield on each pass, so any ready program gets the processor and the spin still ends at t.

Once the final spin absorbs a late wake-up anyway, the stepped sleeping adds little. I'll replace it with one sleep to t minus spin, taken only when more than spin remains. That drops the need for std::max and the algorithm header, and pulls in sched.h. The header comment for wait_until should mention the yielding. A test should check that the function never returns before t, including when t is already past or less than spin away, where no sleep happens.